When the Dealwright converter's version cannot be read, callers only learn that it failed. They cannot tell a user whether the temporary folder for its answer is unwritable, the program could not be started, or it ran but gave no version. A failure should report which of these happened, with the system's error code where there is one, so messages can be specific and useful.

Today GetDealwrightVersion returns a bare false in three different places. It fails when CreateUniqueFile cannot make the temp answer file in GetTempFolder(). It fails when StartProcess with "/version" does not return 0. It fails when the process ran but did not finish within the wait, or printed no version. The system code from the first two is thrown away. I want to add two optional out-parameters, a problem kind and a uint32_t error. They default to null in the header so existing callers keep compiling unchanged. A small fail lambda sets whichever is given and returns false. Calling it once at the top with None and 0 resets both, so a caller reusing variables never sees stale values.

The start failure now returns early, so it must remove the temp file itself. The old code only reached the removal at the end. The run-and-read part stays as it was. The final return maps a false ok to NoVersion with code 0. Callers that build messages probably need a look. Tests should pin each kind: an unwritable temp folder, a missing program path, and a program that prints nothing. A success should leave None and 0.